A handler running under the guard that throws something other than a content error or a standard exception, such as a number or a string, escapes and can bring the program down. Such a fault should instead show the usual error box and let work go on. A window should also always finish closing, even when its close handler fails.

Today `Guard::run` catches only the content error type and `std::exception`. A handler that throws a plain `int` or a string literal escapes the guard entirely. I want a final catch-all that shows the usual critical error box through `showError`, so the reaction stays the same everywhere. An unknown exception has no text of its own, so I need a fixed Russian message saying an internal error interrupted the action and work continues. I keep that message in one place inside an anonymous namespace.

Closing is a separate case. If a close handler throws, the event must still be accepted, or the window stays open. I will add a `closeWith` helper that runs the handler under the guard and then accepts the event whatever happened. The header probably needs its declaration, and probably a `Guard::close` wrapper taking a member pointer. The tests should check three things. A `std::out_of_range` shows its own text. A thrown number or string shows the fixed message in an `ErrorBox`, and the rest of the handler does not run. A window whose close handler throws still closes and shows the error once.